The progress bar in teloria-batch measures against a total count of numbers. That means the whole input has to be read before any lookup starts, so the command cannot act as a streaming filter on a pipe. It also cannot show progress sensibly when the total is unknown. Progress should follow the input as it is read. When the input is a regular file, it should show the share done and the time left. Otherwise it should show only the count so far and the rate.

Today the header's ProgressBar implements a ProgressSink interface. It has value and maximum as ints, with maximum defaulting to 100. It redraws when the value reaches the maximum, when it has not drawn yet, or when at least 100 ms have passed. Its line text is "done/total", a rate, and an estimate from the remaining count divided by the rate. All of that assumes the number count is known up front, which only holds because the batch command currently reads all numbers at once. The command is moving to block-wise reading from a file descriptor, and the input may be a pipe or terminal. So the only honest measure of progress is bytes consumed against the file size, and the platform helper's regularFileSize gives that, or -1. I drop the ProgressSink base rather than fake a maximum.

The constructor will take the terminal and the input size. A single update call will take the numbers seen and the bytes read, stored as int64 so large inputs don't overflow int. The fraction is -1 for unknown size, and an empty file counts as fully done. With no known fraction, line prints only "N numbers  R/s" with no bar. With a fraction, it prefixes the clamped bar and appends time left, estimated from elapsed seconds times (1−f)/f. Tests of line should pin down the singular "number" for 1, the bare form for a negative fraction, and clamping above 1. They should also check "--:--" when the fraction or the elapsed seconds is zero. There is no longer a forced draw at completion, so finish probably still needs a look to make sure the final state gets drawn.